When the document starts a poll step at the moment the link engine says the next row is due, the row is not actually requested until one first-byte wait later. A step that finds no frame first waits for a byte, and only then looks at which rows to ask for, so every row drifts later than its configured interval. Poll rows should go out at their interval, not one wait late. The fix needs a test that pins the request spacing exactly to the row's interval.

Today MsUntilDue returns the time until the next poll row falls due, or until the answer time-out while a request is out. It takes no account of how a step runs. TakeFrame calls WaitForAvailable with a fixed ten-millisecond first-byte wait before anything else. So a step woken exactly when MsUntilDue reaches zero spends up to that wait listening, and only afterwards sends the row. The row goes out late by that wait each time. I want MsUntilDue to mean "when a step should start". That makes it the due time minus the first-byte wait, floored at zero, so the wait covers the last of those milliseconds.

When the receiver already holds a finished frame (m_rxState == 2), the next step does not wait for a byte, so nothing is subtracted then. The -1 cases stay -1. I am restructuring the branches so the subtraction happens in one place for both the ready and the waiting-answer states.

The wait has to become a public constant on CCommLink so the engine, its header comment and the test share one number. The document's due timer should also become a precise timer, since a coarse timer can fire early and a step that starts before its row is due finds nothing to send.

The test runs the rig until an idle ready step leaves more than one wait before the next row. It advances the clock by MsUntilDue and checks that MsUntilDue now reads zero. It then runs one step and checks that exactly one request goes out, and that this request is spaced from the previous request with the same payload by exactly LinkPollIntervals for its row.